The test files have grown many small, narrowly named tests and comments that run over two lines just to say one thing. The suite should read more tightly: closely related checks grouped under a single test whose name says everything it covers, and comments cut to one line each. The Gbk tests should still check conversion both ways, the marking of what cannot convert, and fitting a length without splitting a two-byte character. No assertion or coverage may be lost. The point is a suite that is quicker to scan and maintain.

Right now the Gbk checks sit in two tests. ConvertsBothWaysAndMarksWhatItCannotConvert runs ToGbk and FromGbk over Chinese text, an emoji, broken UTF-8, and a lead byte left without its trail. FitLengthNeverSplitsATwoByteCharacter builds ToGbk("组长ab王") and walks a table of (most, fit) rows, from {100, 8} down to {1, 0}. Both exercise the same small module, so I fold them into one test: ConvertsMarksWhatItCannotAndFitsWithoutSplittingACharacter. The name keeps all three claims, so a failure report still says what broke. Nearby, the Fill comment and the AddressCode comment each take two lines. I cut each to one line that keeps what a reader needs: missing values and stray marks stay as written and a value is never scanned for marks; and 10.0.0.0's code wraps around while a bad text's code is none.

Merging is safe because the conversion checks are EXPECT_EQ, which does not stop the test, and the fit loop probably uses non-fatal checks too. A conversion failure will therefore not hide the fit results. The new local `text` does not clash with anything earlier in the body, since the conversion lines use only temporaries. I move every assertion over unchanged, rows and expected strings included, so coverage stays exactly as it was.

The same tightening goes through the neighbouring test files. There, related tests are merged, multi-line comments are shortened, and grouped checks become single tuple comparisons. That needs a look wherever a header or helper stops being used, such as a byte-writer include that a literal byte helper replaces. It also needs a look wherever the harness namespace has to be pulled in. Nothing new needs pinning. The test is right when every old expectation still runs and passes under its new name.